The set-chunk fuzz harness reuses the same temporary settings folder on every run. A fuzzer ends without closing Vexlo VM, so a stale crash marker survives into the next run, and that plug-in then gets moved into a separate process. Each run should start clean.

Right now manager() builds its folder under fs::temp_directory_path() as "vexlo-fuzz-set-chunk". It only calls create_directories, which leaves any existing contents in place. A fuzzing process usually ends abruptly, without the orderly shutdown of Vexlo VM. So whatever crash marker the VM writes there survives, and the next process reads it and decides to isolate that plug-in in a process of its own. That changes what is being fuzzed and makes runs depend on each other.

The simplest fix is to wipe the folder with remove_all before recreating it. I'll use the error_code overload so that a removal failure doesn't throw during static setup. Two fuzzer processes running at once would still share this path. Per-process names would avoid that, but they would also scatter leftovers across the temp directory. Separately, a BridgeClient destructor that sends kQuit to a bridge that never started would wait out its timeout. Skipping that when no process exists keeps shutdown quick. A test should pin down that a marker planted in the folder is gone after manager() initialises, and that the plug-in then loads in-process.